The proxy accepts every incoming browser connection, whatever the number already open, so a flood of connections can exhaust file descriptors and threads. We want connections beyond a bound to get a short "busy" answer instead. Operators then need to see how often that happens. Refused connections should be counted since the last reset and shown on the statistics page alongside Connections and ActiveConnections.

The statistics object keeps connection figures only for the default group. ConnectionOpened and ConnectionClosed maintain m_connections and m_activeConnections under m_counterLock. Reset zeroes m_connections along with the event and byte arrays. ValueText maps names like "Connections" and "ActiveConnections" case-insensitively to their values. The listener is about to turn away connections at a bound and answer them with a 503, and its connection counter, when it has a statistic object, will forward each refusal here. There is nowhere yet to record that.

I add m_refusedConnections with ConnectionRefused and RefusedConnections, both taking m_counterLock like their siblings. A new name, "RefusedConnections", is answered in ValueText before the event-name loop. Unlike the active count, the refused count is a history since the last reset, so Reset clears it next to m_connections. Like ActiveConnections, it is never saved, so no persistence code changes. The header comment for ValueText should list the new name, and the statistics page template probably needs a look so that it shows the figure.

A test should check three things. ConnectionRefused raises the value ValueText gives for "refusedconnections" in any letter case. Reset brings it back to 0. ActiveConnections is not affected.